The Bob Settings dialog spells every control name twice: once as the member it fills and again as a hand-typed string such as "player_bobpitch" or "go_close". The two can drift apart with no warning. The row table also passes long positional argument lists with -1 placeholders that are easy to misorder. The frame and the Close button each take three separate setup calls. Other dialogs are moving to a form where each control is declared once, its name taken from the member itself. This dialog should follow suit, with the same control names, captions, initial values, cvars and layout.

Today the constructor builds its eight rows from kBobRows, a file-local constexpr table of BobRow records. Each record holds a label name string, a caption, a box name string, an initial value and a cvar. The loop pairs each record with label[i] and box[i], taken from labels() and boxes(). It then hands rows.field a nine-slot brace list that includes -1 for the unused indices. The frame_player_bob frame and the go_close button are set up the long way, with setup, then set_caption, then set_position for the button.

The weakness is that nothing ties the string "player_bobroll" to the control it names. The link runs through array position only: kBobRows[i] has to line up with box[i]. A rename or a reorder would quietly give a control the wrong name or the wrong cvar. The -1 slots make the call harder to read, and they sit in an order that must be remembered.

The other dialogs already show the pattern to adopt. VH_NAMED produces the control together with its stringified name. ui::place takes a spec holding caption, tool tip and position. Rows methods take named controls in place of name/index pairs. I will use those here. The frame becomes a single ui::place call with the caption "Bob Settings". The close button becomes one ui::place carrying "Close" and the same geometry as before: kLeft, kTop + frame_height + s.frame_gap, 1200 wide, s.button_height tall. The row table becomes a ui::FieldSpec array that names the members directly, and rows.field takes each entry whole. The table cannot stay constexpr at namespace scope any more, because it refers to members of this object. So it moves inside the constructor as a local const array, after rows is built. I could keep the old table and just drop the -1s, but then the duplicated name strings would stay, and they are the actual problem.

One thing to check is that the loop still uses box[i] for set_alignment and for the hover wiring. That only works if boxes() returns the player_* boxes in the same order as the new field list: bobpitch, bobroll, bobup, runbob, runpitch, runroll, walkbob, crouchbob. The same holds for labels(). I need to confirm that ordering against the header. I also need to confirm that VH_NAMED on a non-array member produces the same bare name and "no index" value that -1 expressed before. That way the control names seen by saved settings or lookups stay identical. The field order in the spec looks like label, caption, box, initial, cvar, the same order as the old record. Still, I should check FieldSpec's declaration, because the text call sites elsewhere swap initial and cvar compared with the old signature.

Nothing else in this file should need to change. The hover index 15 + i, the frame's on_mouse_move, the frame height computed from rows.bottom(), and the close handler all stay as they are. Any header that declared BobRow-related helpers is unaffected, because the table was file-local.

A test should open the dialog and check several things. It should check that the eight boxes and labels carry their former names and captions, and that player_bobroll starts at "0.002" while the rest start at "0". Each box should bind to its pm_* cvar and be centred. The frame caption should read "Bob Settings", and the Close button should sit at the same position and size as before.